The test code has gathered clutter that makes it harder to read and to debug. Several test files include Qt headers and the standard algorithm header that they no longer use. In the main window tests, the check on which settings are read at load time and the walk through the run-at-start-up radio buttons and tray box both compare string lists through scaffolding: a shared key-order constant and a list of tuples. When one of these checks fails, the output does not show the whole expected and actual state side by side. The tests should be shorter and should print one readable line per failure.

Today the load test compares the recorded settings reads with kLoadOrder plus a QStringList built from the registered start-up entries, repeating "RunAtSysTray" once per entry. The click-through test keeps a QList of tuples: the button, the expected frame as a C string and the expected writes as a QStringList. For each step it makes three QCOMPAREs, one on frame(w) against QString::fromLatin1 of the frame, one on the writes list and one on the autostart bytes. When a list comparison fails, QTest reports less than a plain string mismatch, and a frame mismatch hides what was written.

My plan is to turn each check into one string comparison. For the reads, I join them with spaces and compare against the eight key names written out in order, with " RunAtSysTray" appended only when startup.entries is not empty. Written inline, the order sits next to the assertion, so the constant goes. For the steps, a plain array of pairs holds the button and one expected string: the frame, a space, then the joined writes. With no writes the string ends in a space, as in "run/enabled/unchecked ". This is easy to misread, so a short comment should explain each step's format. Inside the loop the writes are still cleared before each click, and the autostart bytes check stays as it is.

One edge case: the old form expected "RunAtSysTray" once per entry, and the new one expects it at most once. The check on isEmpty is correct only if the fake registry never holds more than one entry in these data rows. That is probably true, but I need to check the test data. I leave the writes check, built from QStringList(ticked(&w, "chkSysTray"), ...), as it is, because it already reads clearly. Joining with spaces is safe because none of the keys or frame names contain spaces.

In the other test files I am removing the QPushButton, QTabWidget and algorithm includes that nothing uses. Each file should still build on what it includes itself. The test cases must still cover the same things: the exact read order, the single optional tray read, and the frame and writes for each click in sequence, including the steps where nothing is written.